The page's font is cut down to the characters the window can show. Field labels and units, for example 屏长, 工程总价, 米 and 元, are not included in that set, so those field names and units may render with missing glyphs. The "texts" output should cover every field's label and unit.

Right now the "texts" branch of parvelo_page_facts joins the layout texts, usage_notes, shipped_link_list(), banner_title and the printable ASCII from ' ' to '~'. That string decides which characters the page's font keeps. The fields carry labels and units such as 屏长, 工程总价, 米 and 元, and the description emits them. Those labels are probably not covered by anything else in that list, so their CJK glyphs can be cut from the font. I'll include fields.h and append each FieldInfo's label and unit from field_table. I take them straight from the table, not by parsing page_description(), so the "texts" mode stays a simple join of sources.

Keys are left out, since they appear only as identifiers in the description and are not shown. Duplicate characters across sources are harmless because only the set of characters matters. The header comment needs to list the fields' names and units. A test should check that "texts" output contains every label and unit in field_table.